Running notation over a long text is slow and cannot be stopped. Each entry it adds makes the ruby table select and scroll to the new row, and every select and scroll measures all the rows again. The walk should add its rows without that per-row cost and leave the last added row selected and in view. It should also be possible to cancel a walk and get back the text as it was before.

Today AddRow clears the selection, inserts the row at its place in start order, then selects the row, sets it current and scrolls to it. That suits a single add by hand. During a notation walk it runs once per entry, and each selection and scroll measures every row again, so the walk slows down as the table grows. Turning off updates would probably not be enough, because the measuring comes from selecting and scrolling. I want a batch mode on the table. While it is on, AddRow skips the clear, select and scroll and only records the id and start of the last entry added. Ending the batch finds that entry again through RowOf, because later inserts shift row numbers, so a stored row index would go stale. It then selects that row once and scrolls to it.

The edge cases are an EndBatch with no batch open, a batch that added no rows, and an entry that is gone by the time the batch ends (RollBack on cancel). The first two should do nothing. The last should leave the selection alone, since RowOf returns -1. The controller calls BeginBatch when a series starts and EndBatch when it ends. When it asks about a pronunciation mid-walk, it ends the batch and starts a new one, so the current row is visible during the question. A test should check that after a batch only the last added row is selected and current, even when it is not the bottom row.